The shell widgets still carry legacy-style names such as TSplitControl, THotBtn, TSortButton, TColorButton and TIndex, and headers like corvoheader.h and formatedbutton.h. These are cryptic and misspelled, and they clash with the project's descriptive naming. Give the widgets and the sort index clear, consistent names everywhere they are used, tests included, without changing behaviour.

The main window header forward-declares TSplitControl and stores it in m_split. It also exposes it through splitControl(), next to the plain QWidget m_grip that draws the grip. I am renaming that class to SplitterGrip as part of a wider rename. THotBtn becomes HotButton, TSortButton becomes SortButton, TColorButton becomes ColorButton and store::TIndex becomes store::SortIndex. The headers get matching names, for example splitcontrol.h becomes splittergrip.h. In this header only the forward declaration, the accessor's return type and the member type change. I am keeping the accessor name splitControl() and the member name m_split, so callers keep working. Renaming those as well would widen the change, and it can come later.

The class definition and its header file have to move too. Every include and every use has to follow, including MainWindow's constructor, arrangeSpeedButtons and sortMenuPosition, plus the widget tests that name these classes. Nothing should behave differently. The existing tests, such as the ColorButton defaults and the per-parent selection checks and the SortButton fixtures, should pass unchanged apart from the new names. A clean build is the real check that no old name is left.